The editor protocol tests only feed the converters well-formed text. Nothing checks what a converter does with arbitrary byte strings, either committed into a cell or given as the answer to a dialog. Stray high bytes, separators, huge numbers or fragments of dates and positions could make a converter crash or read outside its field. Every converter should read, clamp or refuse such input, and none should crash.

Right now the protocol tests run each entry of Rows() against chosen inputs. EveryConverterKeepsTheProtocol checks the contract, but only for text someone thought of. Converters that parse dates, positions with the degree byte, hex and DTMF digits, or frequencies onto the grid can still go wrong on input nobody tried. I want a fuzz-style test that covers every row through the same Subject/run path. It should alternate between Commit(text) and kwtest::Answer(text), because the dialog path and the commit path parse separately. I'll use a small deterministic linear congruential generator with a fixed seed so that any failure reproduces exactly. I prefer that to a library fuzzer.

Purely random bytes rarely reach the interesting branches, so about a quarter of the picks are tokens instead: separators, 0x82, a double quote and a coordinate fragment with the degree byte 0xB0. I'll cap lengths below 24 and run 200 cases per row, with SCOPED_TRACE naming the row. For assertions I can only claim what the protocol guarantees. run returns 0 or 1, and outputText stays within 64 bytes. Out-of-bounds reads would show under sanitizers. The converter files that parse locale-sensitive text also get a kw-test locale label, probably so the harness runs them under other locales.